Running the asynchronous loop check or the repeat-baseline comparison without the known XYZ points or the 3D vectors in place fails with no clear reason. Both commands should stop first with a message saying which input is missing and which command produces it. The user then knows what to do next.

Right now RunAsyncLoops sets the approximate file mode to 0 and calls RunAsyncLoopCheck straight away. RunRepeatBaselines calls RunRepeatBaselineComparison directly. Neither checks that the data the check depends on is present. The other computations, such as Adjust3d, AdjustEllipsoid, FreeNetwork and FitHeights, are getting a RequireInputs guard naming their command and the files they need. These two should match that. Both work on the data set of the 3D adjustment, so they need ProjectFile::KnownXYZ and ProjectFile::Vector3d. In RunAsyncLoops I put the guard after SetApproximateFileMode(0) and note in a comment why the known points matter.

I return kCommandFailed when the guard fails. Unlike the adjustments, these commands do not wrap their results in CResultFiles here, so there is nothing to restore. The guard's message probably gets its hints from MakerOf, which maps KnownXYZ to EnterKnownXYZ and Vector3d to FormIndependent. A test should delete each input in turn and check that the command fails without running the loop or baseline check.